The FTP client's data connection trusts too much and reports too little. In passive mode it connects wherever the PASV reply says, and it quietly wraps malformed or out-of-range numbers. In active mode it takes whichever peer connects first to the listening port. When a download cannot be written to disk, the client only prints a message and shuts the socket down, so the request can still end looking successful. Wanted: data connections go only to, or come only from, the server on the control connection. Local failures must end the request with an error code.

Today ParsePasvReply reads six numbers into 32-bit integers and masks them with 0xFF and 0xFFFF. It builds the host from the first four and the port from the last two. A reply like "(999,-1,…)" therefore turns into some address instead of being rejected. Whatever address the reply names is where SetupPassiveGet and SetupPassivePut connect. On the active side, GetDataAccepted calls DataSocket->Accept() and dups whatever came in, without looking at who it is. In GetDataAvailable a failed write to LocalFile displays "! Error writing local file" and shuts the data socket down both ways. The transfer then proceeds to the normal finish path, where the close error becomes RequestResult, so a truncated download can be reported as done.

For PASV I keep the reply only for its port. Each number must start with a digit, so no sign is accepted. It must lie within 0..255, and a port of 0 is refused. The host is taken from the control connection's peer via GetPeerName. The one exception is a SOCKS connection. There the peer is the SOCKS server, so I use ControlSocket->Addr(), the FTP server's address that the proxy was asked to reach. I could validate the reply's address against the peer and fail on a mismatch. But servers behind NAT commonly announce an internal address, so substituting works where rejecting would break real setups. Widening the numbers to 64 bits lets the range check see what was actually written instead of a wrapped value.

For the active side I add AcceptServerConnection. It accepts the connection and compares RemoteSockAddr with the control peer. On a mismatch it displays a refusal, closes the accepted socket and returns false. The listening socket stays open, so the real server can still connect before the request ends or times out.

Local failures need a distinct path. AbortTransfer records the first fault code and text in TransferFault and TransferFaultText. It releases the file and aborts the data socket outright rather than closing it gracefully, so the server sees a broken transfer and not a complete one. Both data-session-done flags are marked. The request itself ends through EndFaultedTransfer, either at once if the final reply is already in, or once the final reply arrives. GetFinalReply and FinishTransferWhenDone check TransferFault first, so the server's 226 cannot mask the fault. The download write error becomes a 550, and the drain-wait stall on the upload side uses a 426. StartDownload clears TransferFault, and the upload starter has to do the same.

Closing the data socket from a refusal or failure currently leaves OnSessionClosed and the other handlers bound. A late close event could then call TryFinishGet or TryFinishPut on a request that already ended. DropDataConnection unhooks those three handlers before it closes or aborts, and every place that did DataSocket->Close() goes through it. Because the upload half is growing, I move it into its own source file and keep the shared end-of-transfer code here. Along the way I replace the numeric request kinds with the named rq constants and replace the ReplyHandler assignments with SetRequestState, matching the request-state machine the header now describes. Passive uploads also get their buffer size set to UploadBlockSize.

Tests should pin down several things. A PASV reply naming a foreign host connects to the control peer. Replies with a value over 255, a leading minus, a missing digit or a port of 0 are rejected. An active connection from another address is refused and a later one from the server is accepted. A local write failure ends the request with 550 even when the server answers 226, whether that reply arrives before or after the failure.